When clippings are exported, each clipping's stored flavors are selected by splicing its key into the query text. Keys near the ends of the 64-bit range, or stored in an unusual storage class, must select exactly their own flavors, and an unusable key must stop the export.

Right now writeClipping reads the clipping's Z_PK as a string and passes it through KeyText. It then appends the result to "SELECT * FROM ZPASTEBOARD WHERE ZTRANSACTION=". So the key's meaning depends on how that text is produced and how SQLite parses it again. I suspect a rounded or truncated reading could confuse a key with a neighbour, for example 2^63-1 with 2^63-2. A malformed value might also end up inside the SQL text itself. ExportTo does the same for project keys.

The database layer can now bind values to "?" parameters. So I want to turn the field into an exact 64-bit integer with StoreKey, which works on the field itself and not on its string. I'll bind that integer instead of building text. I'll do the same in ExportTo and drop KeyText from both places.

Keys that are not whole numbers are a damaged store. These include NULL, 1.5, text like ' 5', out-of-range values and blobs. For those the export should fail with "An exception occured". Text '17' and real 5.0 still count as whole keys.

Tests should check that a clipping keyed 9223372036854775807 gets its own flavor and not the flavor of 9223372036854775806. They should also check project keys across the full range and across storage classes.